third_smallest picks the third smallest finite value through an if/else chain whose path depends on each value, so on unpredictable inputs it stalls on mispredicted branches. It should give the same results (non-finite skipped, repeats counted, infinity if fewer than three finite values) without branching on the data, and a test should pin this down.

Right now third_smallest skips any value that fails std::isfinite, then shifts it into s1, s2 or s3 through three nested comparisons. Which path runs depends on the data, so the branch predictor has to guess at every element, and on scattered inputs it often guesses wrong. Sorting a copy or using nth_element would also avoid the chain, but it costs a buffer and more work for what is a running top three. Instead I pass each value down the three slots with std::min and std::max: the smaller value stays in each slot and the larger moves on, and s3 takes the min of what remains. A non-finite value becomes kInf, so it changes nothing. This still skips -inf and NaN, as the old isfinite check did.

Ties keep both copies, so repeats still count. With fewer than three finite values, s3 stays kInf. The file probably needs to include <algorithm> for std::min and std::max, which I still need to check. A test should cover NaN and ±inf mixed with repeated values, fewer than three finite values returning infinity, and many random vectors checked against a sorted list of their finite values.